When a program run through the external-program helper writes a very large amount to standard output, the whole output is held in memory until the child exits, and then copied again while it is split into lines. A child that writes hundreds of megabytes, or never stops writing, can drive memory use into gigabytes. The run should stay within a modest, fixed amount of memory however much the child writes. It should keep the end of each channel, since the end says how the run went, starting at a whole line where possible. The log should note how much was dropped.

Today `ProgrammAusfuehren` starts the child and waits for it to finish or for the time-out or cancel. Only afterwards does it call `readAllStandardOutput` and `readAllStandardError`. Until then, QProcess keeps everything the child wrote in its internal buffers. `AlsZeilen` then splits the decoded text into a `QStringList`, chops each `\r` and concatenates the lines again. That makes several full copies of output that may already be huge. The cause is plain: nothing reads while the child runs, so nothing can be thrown away.

The waits inside QProcess emit `readyReadStandardOutput` and `readyReadStandardError` from within them. So I connect both signals to lambdas that drain the channel each time a piece arrives. I feed each piece into a small tail buffer per channel, with a limit of 4 MiB for output and 64 KiB for error output. Re-cutting the buffer on every piece would shift the kept bytes again and again. Instead, the buffer cuts only once it passes twice the limit, so each byte moves at most once or twice, and it cuts down to the limit once more when the end is asked for. I considered capping QProcess's read buffer or reading only at the end. Neither helps: the data sits inside QProcess until it is read.

The cut should fall at a line start. I look for the first `\n` at or after one byte before the cut point. If the byte just before the cut is already a line break, the cut is exact. If the next break lies more than half the limit past the cut, I cut in the middle of that line rather than throw away most of what I could keep. That mid-line case can split a multi-byte UTF-8 sequence at the front. Probably `Dekodieren` just yields a replacement character there, which I accept for such a pathological line. The buffer also counts the bytes it has dropped. If that count is non-zero, one line goes to the log at level 5, naming the program, the channel, the dropped count and the kept count. I call `Ende()` before reading the count, so the final cut is included. This report comes before the abort check, so an aborted run reports it too, and the abort log gets the tail of error output.

Object lifetime matters. The lambdas capture the tails by reference, and QProcess may still signal while it is destroyed. So I declare both tails before the `QProcess`, which makes them outlive it. After the waits, anything not yet drained still goes through the same buffers before the ends are taken.

I also rewrite `AlsZeilen` to walk the text with `indexOf` and `QStringView` slices into one reserved result, with no intermediate list. The behaviour must not change. Empty text still gives nothing. A trailing newline produces no extra empty line, because the loop stops once the start reaches the size. A lone `"\n"` still gives one `"\r\n"`, and a trailing `\r` on each line is still dropped.

A test should run a script that executes `seq 1 25000000`, about 214 MB. It checks that the run succeeds and that peak RSS grows by less than 1 GiB. The output must stay at most 8 Mi characters and end with the last two numbers. The first kept line must be a whole number that fits the count of kept lines. Exactly one log line must appear, with the dropped and kept byte counts computed from the known total.